The find-LED flow builds its three task dialogs (the "how to search" question, "nothing found" and "choose the display") inline, each with its own name, title, texts, icon, buttons and defaults. Other windows do the same. After a language switch these texts depend on each call site re-reading the translator, and dialog names, button ids and defaults can drift from the rest of the program. The dialogs should come from one shared description, keyed by name, so the language binding can translate them. The flow's behaviour and its button and radio ids must stay the same.

Right now `ToFindLED` and `chooseFound` each fill an `ask::TaskDialog` field by field. `DialogSzukajLED` sets its title, instruction, content, Information icon, buttons 100/101, radios 200/201 and defaults 101/200. `dialogNoFindLED` has three buttons, 100 to 102, with default 101. `dialogFindedLED` has buttons 100/101 and default radio 200. The spot-type dialog in the schedule code is built inline the same way. Menu, label and button texts elsewhere are being moved to a name-based language binding, and dialogs assembled at the call site do not fit that. Their static shape belongs in one place that the binding can reach by dialog name.

I will take each dialog from the shared definitions through `mainDialogs()`. The fixed parts move there: name, icon, buttons, defaults and static radios. Only what is truly dynamic stays at the call site. `dialogNoFindLED` still sets its content from T(744). `dialogFindedLED` still sets its title and picks its content and instruction depending on whether one display or several were found. `DialogSzukajLED` now goes to `c.questions.task` unchanged. I could pass overrides into a builder, but copying the shared dialog and adjusting a few fields keeps the call sites small. It also matches the spot-type dialog, which now relies on the spot types counting from 200.

One edge case is the found-list radios. The shared `dialogFindedLED` might carry radios of its own, so I clear them before pushing one per display from 200 upward. I no longer set `defaultRadio` here, so the shared definition must default to 200. I still need to check that, along with the default button 101 on all three dialogs. The callers still test `button != 101` and radios 200/201 as before, so those ids must match exactly.

A test should record the dialogs handed to the question port and check the names, button ids, default button and default radio. It should check that the found list is exactly one radio per display starting at 200. After a language overlay, the shared dialog text should follow the new language.